Two copies of the same "keep only the characters XML 1.0 allows" filter exist. The rich-text one drops invalid characters. The KML export one replaces them with U+FFFD. They can drift apart. We want one shared implementation that both callers use, each keeping its current behaviour.

In this rich-text file, TextoXmlValido keeps a valid surrogate pair and drops everything else XML 1.0 forbids: lone surrogates, U+FFFE, U+FFFF, and controls below 0x20 other than tab, LF and CR. The KML writer has its own TextoValido with the same rules, except that it substitutes QChar::ReplacementCharacter instead of dropping. I'll move a single version into common/texto with an optional substituto parameter. A null default means drop, so the rich-text callers stay as they are. The KML code passes ReplacementCharacter in ElementoTexto and Tripla.

Here I remove the local definition, add the include of common/texto.h, and delete the declaration from the rich-text header. Callers of the header declaration probably need common/texto.h as well, so that still needs a look. Tests should cover the edge cases in both modes: a valid pair kept, a lone high or low surrogate, a trailing high surrogate, 0xFFFE/0xFFFF, and 0x7F (still allowed).